The screen tests have to juggle two objects for one screen. Keys, interrupts and typed text go into an in-memory terminal, cells and text are read back from it, but the screens kept over a run live on a separate recording terminal and are searched with a free helper that is handed that list. Writers must remember which object does what, and the journal-run tests even copy the screens out as the terminal closes. One test terminal should script the input, show the cells and keep the recorded screens, so a test talks to a single object throughout.

Today the application fixture keeps a `memory` terminal and a `terminal` recorder. The tests call `memory.pushKey`, `memory.typeText`, `memory.pushInterrupt`, `memory.cell(...).attribute`, `memory.text(...)` and `memory.rowText(24)`, while flush hooks and history go through `terminal.record_flushes`, `terminal.on_wait` and `terminal.screens`. Finding a screen is `FirstShowing(terminal.screens, "...")`. The journal-run fixture goes further: it builds a new `RecordingTerminal` over `memory` on each `open_terminal`, keeps a raw `recording` pointer to it, and has a `screens_copy` so the screens survive the run destroying its terminal.

The split has no reason beyond history. The recorder only wraps the memory terminal, and many tests use both under different names for what is, to the reader, one screen. A key pushed to the wrong object, or a screen search handed the wrong list, is an easy slip. I want `RecordingTerminal` to be the memory terminal itself, scripting input and holding cells as well as recording screens, with `FirstShowing` as a member over its own screens. Then `terminal.pushKey`, `terminal.cell`, `terminal.text` and `terminal.FirstShowing` all read naturally.

I could keep both objects and add fixture helpers that forward to each, but that hides the split without removing it and leaves the run fixture's copying as it is. Folding them into one class removes the second name in every test. The cost lands in the run fixture: `RunJournal` owns and destroys the terminal it opens, yet the test needs the script and screens to outlive each run. So `open_terminal` should hand out a thin forwarding terminal lent over a long-lived `RecordingTerminal`. It passes `columns`, `rows`, `colourCount`, `writeCells`, `setCursor`, `flush`, `waitInput` and `suspend` through, and calls the close callback that records stderr and `terminal_closed`.

The edge cases sit in that lending. The screens and hooks should belong to the run that opened the terminal last, so on opening it clears `screens`, drops `on_wait` and turns `record_flushes` off. On closing it runs the callback and drops the hooks again, so a lambda capturing a test local cannot fire in a later run. Input left in the script, however, carries from one run to the next. Tests that need a clean start get a `DropScript` helper, which drains the script through the memory terminal's own `waitInput(0)` so the recorder keeps no screens while doing it. The fixture's terminal was built as 80 by 25, and the one constructed without arguments is probably that size by default. I still need to check that, because the notice box tests depend on centring on an 80 x 25 screen.

Everything else is renaming. The application tests, the password-change tests and the list-command tests move from `memory.` to `terminal.` and from `FirstShowing(terminal.screens, x)` to `terminal.FirstShowing(x)`. `terminal.screens.clear()` inside loops and `terminal.screens.back().text()` in messages keep working because the member stays. The `recording` pointer and `screens_copy` leave the run fixture, and any other suite built on the old pair probably needs the same pass.

No test should change what it asserts. The same attributes (0x74, 0x70, 0x78, 0x1E), the same texts at the same columns and the same screen searches must all still pass. That is the real check that the merged terminal records exactly what the pair did. For the run fixture, the close callback should still see stderr at the moment the screen is handed back. A second run should also start with no screens from the first, and with no `on_wait` or flush recording left over from it.